The PDF statement table reader keeps several keyword lists as inline quoted literals: date captions, fee columns, the "ROW" check column, the total-line vocabulary, and the RATES/TRANSIT exception. It also picks out two banks' quirks by bare numbers, 20 and 26. The vocabulary is therefore split between the shared statement keywords and this file, and nobody can tell which banks the numbers mean. I want every list here to live in the shared keyword set and every bank to be named, with parsing results unchanged. Separately, the tally of rows found should also count rows a table takes as labels, which it currently leaves out.

Today the table reader asks Words() to turn a quoted, comma-separated literal into a TKeywordList wherever it needs one of these lists. DateCaptionRank caches its list of transaction-date captions in a function-local static reference. FindFeeColumn builds its fee list on every call. NamesATotal builds the long total-word list once per call, and it also rebuilds "TOTALING"/"TOTALLING" and "TOTAL" on every pass of its loop. Dropped builds "RATES","TRANSIT" for each transaction it checks. Everything else in this file already reads from Keywords(), so these lists are the exceptions. They are scattered, and the per-call ones are probably parsed over and over for no reason.

The bank checks in MakeTransactions compare st.bankId against 20 and 26. Elsewhere the recogniser's bankId is becoming the Bank enum, with names such as Bank::TdCanadaCard and Bank::Rbc replacing bare numbers. These two comparisons have to follow that change. They become Bank::Fnb for the reversed bank tables and Bank::Bmo for card tables where credits are turned off. Whatever the enum's underlying values are, they need to line up with the old 20 and 26, or those banks silently lose their quirks. I want to check that mapping where the enum is defined.

I could keep the local lists and simply make each one static, as DateCaptionRank already does. That would stop the re-parsing, but the vocabulary would still be spread around, and the neighbouring code is moving the other way, pulling its own word lists out as well. So each list becomes a field of TStatementKeywords: TransactionDateMatches, FeeColumnMatches, RowColumnMatches, TotallingMatches, TotalMatches, TotalledWordMatches and RatesTransitMatches. The functions then bind one Keywords() reference. The contents have to move across word for word and in the same order. Each call site must also keep its own test. The date captions use StartsWith, the fees are matched however FindFeeColumn matched them before, TOTAL/TOTALLING use Is, and RATES/TRANSIT uses Contains. Swapping Contains for Is, or the reverse, would quietly change which tables count as untitled.

The edge cases are mostly in NamesATotal. It looks only at the first kFirstWords (five) words. A TOTALLING word returns true on its own, while TOTAL needs a following word that is in the totalled list, and the k + 1 bound must stay in place. The check-table fallback should still look for ROW only when checkTable is set and no check column was found. In FindFeeColumn the early return when there is no debit column stays as it is.

The one behavioural change is rowsFound_. It now adds table.LabelRows to the count of table.Lines. That field has to exist on the table and be filled wherever a row is taken as a label rather than as a transaction. It also needs a zero default, so that tables which never set it keep their old count. I still need to check what reads rowsFound_ and whether including label rows shifts any threshold or diagnostic that depends on it.

Tests should show that the results stay the same. DateCaptionRank should give 2 for "TRANSACTION DATE" and 1 for a short date caption. A "BANK CHARGES" column should be taken as fees only when a debit column exists, and "ROW" should become the check column only in check tables. NamesATotal should be true for "TOTAL DEBITS" and for "TOTALLING", and false when TOTAL appears past the fifth word. A RATES heading must still count as titled. FNB bank tables should still be reversed, and BMO card tables should still have credits off. Finally, a table with label rows should add those rows to the rows-found tally.